Scenario scripts can drive the calculator, practice and the planner window, but they cannot reach the plan document, the editable tree of address blocks. A script has no way to open it, add a network, select or split blocks, edit a block's name, note, VLAN, colour or status, undo and redo, or save, open and export a plan. The state lines also never report the document's tree or its selection. Scripts should be able to do all of this, on both the headless and the GUI host. Scripts that never open a document must produce the same transcripts they produce now.

Today runScenario sends each verb it knows (practice, planner, and the others before them) to a ScenarioHost method, and anything else is reported as unknown. readPlannerCommand reads planner verbs from a fixed table of names, and it has no verb that reaches the plan document. stateJson builds each state line from the calculator, practice, exam and planner, plus an optional windows member. So a script cannot reach a PlanDocumentSession at all, and nothing about one ever appears in a transcript.

I'll add a top-level `document` verb to runScenario. It dispatches to a new pure-virtual ScenarioHost::document, so both the headless host and the GUI test host have to implement it. Opening the document belongs with the planner, because in the application it is the planner window that opens it. So I'll add a `document` entry to the planner verb table and a Document verb to PlannerCommand. The headless host then creates its session on first use and keeps it after close. The GUI host triggers the window's PlanDocument action.

For parsing I'll write readDocumentCommand, a pure function both hosts can share. It uses a table of verb rows, and each row says whether the verb takes text. Join, remove, undo, redo and close reject trailing text. Network, select, find, save and open reject empty text. Split reads a whole number between 0 and twice kMostSplitParts; values outside that range make it no command at all. Status must name a status that blockStatusNamed knows. Export takes a format name, a space and then a non-empty path. A script line has room for only one line of text, so vlsm and used take their lines separated by ';', and I replace each ';' with a newline before the session sees the text.

Select needs a way to name a block. The exact network text, such as "10.20.0.0/18", is the natural key. blockNamed visits the tree and returns the first block whose networkText matches exactly. If none matches, it falls back to document.find(text). Both hosts need this lookup, so it goes next to the parser instead of into each host. An unknown block makes the command return false, so the script reports it and does not fail silently.

For the state line I'll write documentJson. It gives the total block count, the selected network or null, the session status, the undo and redo flags, and the tree as rows. Each row carries block, depth, name, status, vlan (null when unset), colour and note. The tree stops after 64 blocks, so a large plan cannot flood the transcript; the block count still gives the real size. In stateJson, the document member is added only when documentMember is non-empty. I'm deliberately not writing "document": null the way planner does. That would change the transcript of every existing script, and the point is to leave those untouched. documentMember is a new trailing parameter with a default, so existing callers compile unchanged. The headless host passes an explicit empty windows member ahead of it.

Tests should pin down the following. Parsing rejects bad input: an out-of-range split, an unknown status, an export missing its path, and text after join. A ';' list splits into lines. Select by exact network beats a find match. The tree is truncated at 64 blocks while the count still shows the full size. Existing transcripts gain no document member. The GUI host's edits go through the model's setData, so they should leave the same state as the headless session edits, and a script run on both hosts is a good way to check that they agree.